Ledger names and reasons can hold characters that print as nothing, or that reorder the text around them. A bidi override or isolate in a station name, lot or rerun reason can make a listing or report show a range backwards, or a total of 12 as 21. Zero-width spaces and soft hyphens hide in names. A lot or reason made only of no-break or ideographic spaces looks like text but says nothing. Station names, lots, rerun reasons and void reasons should hold only visible text on one line, and a lot should be at most 200 characters. Anything else should be refused before the ledger records it, and the refusal should show what was typed.

The ledger already refuses names with control characters. The listing test for older rows shows them as escapes, and the label command refuses a lot with a newline, a tab or a C1 character. The rule probably ends at the C0 and C1 ranges and treats only ASCII spaces as blank. That leaves Unicode format characters through: U+202E and U+202D overrides, the U+2066–U+2069 isolates, U+200B and U+00AD. Blank checks also miss U+00A0, U+2003 and U+3000. These are exactly the characters that make a report say something other than what an operator typed.

I want one judgement of "visible text" that every entry point shares. That covers Check and AddPool for station names, lots and rerun reasons, Void for its reason, and probably the station configuration reader and the label command too. The config tests expect "批号不能只有空白" for a lot of "\u00a0", and the label tests expect the same control-character wording for "WO\u202e7". Patching each caller's check separately would let their wording and their edges drift apart. The message for a control character keeps the existing style: it names the field and shows the value with each offending byte escaped, as in "line\xe2\x80\xae3".

The edges need care. The length limit is 200 characters, not bytes. A lot of 200 copies of "批" is 600 bytes and must pass, while one more character must fail with "批号不能超过200个字符". A lot with ordinary spaces inside or around it, like " L 7 ", is still visible text and is accepted. Only a lot that is entirely white space, ASCII or Unicode, is refused. An empty lot still means no lot, as it does now. An empty rerun reason keeps its current meaning, so a reason of just U+00A0 counts as missing and gets "有意重写批次须写明原因" rather than a control-character message. A rerun reason containing U+202D is refused as "重写原因不能含有控制字符".

Every refusal has to come back as LedgerFault::InvalidRequest before anything reaches the database, matching the neighbouring test that refuses unrecordable requests early. That includes AddPool with a reversed station name and Void with a blank or bidi-laden reason. The batch list must stay at the single original batch, and that batch must stay unvoided.

The test works from a table. Each case sets a station, lot or reason and gives either a fragment of the expected refusal or nothing, meaning the request is accepted. Rerun cases point at a batch that has a recorded outcome. Accepted cases assert success and print the error otherwise. At the end the test checks AddPool and Void directly, then the batch count and the voided flag.